Integer query parameters in the Postgres checkpoint store go through a separate hand-written formatting helper that uses a fixed-size character array and std::to_chars. For a single decimal conversion, that is more machinery than needed. I'd like it replaced with plain, obviously correct code that gives the same decimal text, including the most negative 64-bit value. The length bound used when reserving the parameter buffer should sit next to the statement type it serves.

Right now `Session` builds each `QueuedStatement` by totalling the text sizes and reserving space in `queued.texts`. Each integer parameter counts as `kLongestInteger` (20) plus one for its NUL. Integers are then written by the file-scope `append_integer`, which runs `std::to_chars` into a 20-char `std::array` and appends the result. That is correct but fussy: a free function, a file-level constant and two extra headers, all for one conversion. I'll write `std::to_string` of the `int64_t` directly into `queued.texts` instead. I'll also move `kLongestInteger` into `QueuedStatement` beside `kNull`, since only the buffer-size estimate uses it, and note that the `+ 1` is for the NUL. Once the helper is gone, `<array>` and `<charconv>` can go. `<string>` is still included for `std::to_string`.

For an integer, `std::to_string` gives the same plain decimal as `to_chars`, and it does not depend on the locale. The longest value, "-9223372036854775808", is still 20 characters, so the reservation still covers the worst case. The comment says a save's dozen parameters cost two allocations. `to_string` does create a temporary string, and a value of up to 20 characters does not always fit in the small-string buffer on common libraries, so that claim no longer holds for long values. A test should push zero, a negative number, INT64_MIN and INT64_MAX through the queueing path. It should check that each value arrives in the NUL-separated buffer as exact decimal text, correctly placed among text and null parameters.